Headers in the source tree sit in one flat set, so an include does not say which part of the program a header belongs to (app, platform, settings, ui, appstrings, localisation). Also, converting std::string to QString is spelled out as QString::fromStdString over and over, and some files keep their own private copies of a short helper for it. The wanted outcome: includes that name their area, and one shared conversion helper that tests and benches use too.

Today this threaded test includes KorvexUnit1.h, KorvexUnit2.h, Messages.h and Paths.h by bare name. It calls QString::fromStdString for every dropped source path, for the output folder put into Edit1, and twice when it compares ButtonProcess's text with SavedProcessCaption. As I understand it, the headers now live in area folders: app, platform, ui and others. So the program's own headers are included with their folder prefix, app/KorvexUnit1.h, platform/Paths.h and ui/Messages.h. Test-support headers such as KorvexTestMain.h, StartUpState.h and TempDir.h keep their bare names. The batch window source used to define its own Q(std::string) in an anonymous namespace. I drop that local copy and put one shared Q in ui/QtText.h, so this file includes that header and calls Q(...) throughout. With the shorter call, the QTRY_VERIFY_WITH_TIMEOUT check fits on one line.

Behaviour must not change. Q only wraps the same fromStdString conversion, and the 120000 timeout, the meddler timer and the checks on source19.second stay as they are. One edge case is the shell-actions test: it has its own Q over fs::path. There I bring ::Q into scope and limit the local overload to fs::path exactly with a constraint, so a std::string still reaches the shared Q and the call is not ambiguous. The bench and the other threaded test need the same include and call updates. A clean build under ThreadSanitizer, with these tests passing as before, is the check.